When the X server connection drops (the X server dies, or the display goes away), the game saves the session but then does not end cleanly. Control passes back to the previously installed display-lost handling, which ends the program through the normal exit path. That runs every library's exit handlers while the connection is broken and the sound device is still open, and OpenAL Soft hits an assertion during its clean-up. The game should end promptly with a clear message on stderr and the usual failure code.

Right now `displayLost` runs the last words, which save the session, and then hands off to whatever I/O error handler was installed before it. That is SDL's, saved in `g_previousDisplayHandler` when `openWindow` calls `XSetIOErrorHandler`. Those handlers, and Xlib itself after them, end the program with an ordinary exit. That exit runs atexit handlers across all libraries while we are still inside the X call that found the break. OpenAL Soft's clean-up asserts under those conditions because the device is still open.

I'll stop chaining. After the last words, `displayLost` writes one line to stderr naming the display through `DisplayString`, calls `fflush(nullptr)` so buffered output isn't lost, and calls `std::_Exit(1)`. `_Exit` skips the exit handlers, so nothing tries to tear down OpenAL or X with the connection half gone. Exit code 1 is what I understand Xlib's default uses, so scripts see the same result. Shutting audio down by hand first would mean calling library clean-up from inside an X callback, which is fragile. The save has already happened, so skipping the rest loses nothing. `g_previousDisplayHandler` is no longer needed, and the comment in `openWindow` now says we install after SDL because its handler would otherwise end the program first. `<cstdio>` is needed for the printing.

Things to watch: `g_lastWords` is cleared before it is called, so a re-entrant call doesn't save twice. The handler never returns, which Xlib requires anyway. A test should kill the X server mid-session and check four things: the save exists, the stderr message appears, the exit status is 1, and there is no OpenAL assertion.